The cross-process drop test checks too much. It builds a roughly 4,000-byte nested path and a whole set of awkward file names, which makes it slow and fragile. Those name cases belong in the drop loader's and the store's own unit tests. This test should only prove that an external drop opens the panel and lands on the stowbay.

Right now dropFromAnotherProcess sets up a directory 15 levels deep, each level a 245-character component, and puts a 255-character file name at the bottom. Next to that it creates files named with a newline, a tab, a leading dash and right-to-left text. Each file is opened with QFile, and the mkpath call is checked by hand. The point of this test is the drag-from-outside behaviour: the tab opens the panel with no shake, the zone lights up over the header, and the drop lands on the stowbay. How odd file names get handled is a separate question. It probably belongs in the drop loader's and the store's unit tests, and I still need to check that those tests cover it before I drop the cases here.

I'm cutting the list down to two names. "line\nbreak" stays as a cheap special-character case, and "שלום.txt" stays for non-ASCII text. I'll build both with the Panel's path helper and write them with TestSupport::writeFile, the same way the other tests do. I'll also rewrite the comment so it says where the name coverage now lives. The test still needs to show that both files are accepted through the external drop path.